The sprint editing state (the sprint view type, the edited event and the new-event size) lives on DaysGrid itself. This makes the creation drag depend on the whole grid and spreads edit state across a large widget. The wanted outcome is that this state has a single owner the grid uses. Tests should check it there.

Today CreationDrag is built on a DaysGrid reference. It reads columnWidth, hourHeight, calStart and mainViewState off the grid, and it writes sprintViewEvent, newEventSize and sprintViewType back onto it. Its finish step also does the placeholder reset itself before choosing reservation or creation. That ties the gesture to the grid widget. It also makes the edit slot's rules hard to keep in one place, so the same reset logic probably gets repeated wherever an editor opens. I would rather move the slot into a GridEditSession and have the drag depend only on that session, the MainViewState and a measures callback returning GridMetrics. That is better than handing the drag a narrower grid interface, because the session can own the "open the editor on a draft" rule as editDraft(carEnable).

The grid's sprintViewType/sprintViewEvent accessors go away, so the tests have to read them through session(). That covers this booking test's "nothing drafted" checks and the reservation check after release, plus the all-day band and creation tests. Other grid actions, such as requestDelete, probably move behind sprintActions() too and need a look. The tests should still pin down that a press on a booking drafts nothing and leaves the placeholder. They should also pin down that a drag in vehicle mode opens in reservation mode.